The table-repair routine, like its neighbours in the storage engine, spells its error texts out inline. The texts are duplicated across files, and the "cannot get record" text is copied twice in the repair routine with a misspelled "talbeName". Each file that needs a random number or a case-insensitive name comparison has its own private copy, and repair rolls its own loop to find a free "<table>_REPAIRED_…" name. I want the message texts and the name helpers kept in one shared place, with the behaviour unchanged. The repair routine should also document its steps so the next reader can follow it.

RepairOtherTable works in stages today, but nothing says so. It refuses with error 11165 unless the cursor is exclusive. It closes and reopens the table to copy the field, index and constraint definitions, and returns false if that fails. It picks a new name by calling MakeUniqueName(name + "_REPAIRED_") until the session reports no table by that name. It creates the target and copies records through copyRecord, walking forward with GetRecord(Next). If that walk breaks off, it walks backward with GetRecord(Prior) until it reaches stoppedAt. It then restores the autoincrement values collected in largestAutoinc, deletes the old table and renames the new one. I want a short numbered comment above the function and matching markers in the body, so the five stages can be read without tracing the code.

The wider problem is duplication. The inline message "Error - table '%s' is not opened in exclusive mode" also appears in DropConstraint. The "Nil pointer occured" and "Table not found" texts recur across the cursor file. The two "Cannot get record, PageNo = %d, PageItemNo = %d" throws in the repair routine are copies of each other, typo included. The foreign-key file and the engine file each define an identical RandomBelow over a thread_local mt19937. The foreign-key file also has its own SameName, which compares ASCII names case-insensitively and falls back to AnsiUpperCase. These helpers belong in a shared names module that replaces the Collation include, and the message texts belong in a shared constants header.

For the repair routine, that means the 11165 throw uses the shared not-exclusive constant. The 11167 and 11168 throws both use one shared cannot-get-record constant, with the table name still appended and the same PageNo and PageItemNo arguments. I need to check that the constant keeps the two %d placeholders in that order, because the argument list does not change. The free-name loop becomes a single call to the shared random-name helper. I pass it the prefix and a predicate saying whether a candidate is taken, and newName can then be const.

I prefer the predicate form over keeping MakeUniqueName inside a do/while, because every caller that needs a fresh name has the same "generate, test, retry" shape. The engine file already has constraint and sequence names drawing a number from a fixed range. One helper that owns the retry keeps the callers to a single expression. The predicate captures session by reference after the fallback to Session has run. When session is still null, the predicate returns false, so the first candidate is accepted, exactly as the old loop ran once in that case.

Two things need a look. First, the shared helper's name format must still yield "<table>_REPAIRED_<n>", which the step comment promises. Second, the constant wording should match what callers and logs expect, including whether the typo is corrected. Codes 11165, 11167 and 11168 stay the same, so anything matching on codes is unaffected.

Tests should cover four cases. Repairing a table whose name is already followed by an existing "_REPAIRED_" table still ends with the original name and the readable records. A non-exclusive cursor throws 11165, and its message names the table. The forward-then-backward walk still stops at the records already copied, so nothing is copied twice. Autoincrement fields resume above the largest value copied.